The visit act includes the runs of the session going on even when it started on another day or belongs to another heater. A report for an earlier day or a different serial then shows runs that are not part of that visit. Only the matching session's runs should appear.

Right now `GatherVisit` collects the journals in the sessions folder whose name carries the serial and whose opening date matches the day. It then adds `currentJournal` whenever the string is non-empty, with no check on its date or serial. Asking for yesterday's visit, or for another heater's, still pulls in today's live session. I want to parse the current journal's file name with `ParseJournalFileName` and keep it only when it opened that day and either names no serial or names this serial. The unnamed case has to stay in, because a readout names its journal only once it is made, so the live session often has no serial yet. The `std::filesystem::equivalent` dedupe against folder journals stays as it is. An empty or unparseable name simply drops out. The header comment of `GatherVisit` needs the same conditions.

In the test, the current journal opened 2026-12-8 with no serial. Heater 111111 has one journal that day, so its visit should have 2 runs: its own plus the unnamed current one. A visit for kSerial on 2026-12-7 should have just the 1 run from that day's journal, with the current session left out.